The block and inline markdown test files each declare their own table-row type named `Case`. When both are built into the same test binary, the shared name can collide and cause build failures or subtle clashes. Each file should use a distinct, descriptive name, with test behaviour unchanged.

Right now the block tests declare a `Case` struct with `name`, `markdown` and `expected`, and fill `kBlockCases` with it. The inline tests declare a different `Case` with `name`, `text` and `expected` for `kInlineCases`. The layouts are similar but the member names differ, so these are two distinct definitions under one name. If they sit in the same namespace of one binary, that is probably a one-definition-rule problem. In a unity or jumbo build it becomes a plain redefinition error.

I could wrap each in an anonymous namespace. But if a unity build merges the files into one translation unit, those anonymous namespaces merge too and the clash returns. Giving each type its own name, `BlockCase` and `InlineCase`, avoids that and reads better. The struct, the table type and the loop variable's type in `LineRulesInOrder` and `RulesInOrder` all need renaming together. No behaviour changes, so the existing table-driven tests remain the check and should pass unchanged. Other test files may also use `Case` and still need a look.